The STL fuzz harness no longer builds. The shared mesh reading types (path text, indexed mesh, read results) now live in a common mesh I/O layer rather than the STL namespace. The reduce driver also returns a read result holding either the points or the unchanged read error, where before it returned a variant with a ready-made message. The harness needs to follow both changes and keep checking the same things.

The fuzzer writes the input to a memory file and opens it through a /proc/self/fd path. It then reads the file with read_stl_file and takes a reference to the resulting IndexedMesh. After that it runs reduce_stl_points and checks the length of the result. Today it names stl::PathText and stl::IndexedMesh, and it pulls the points out with std::get_if on a variant of ReducedPoints and ReadFailure. Those types move to mesh_io, and ReduceOutcome becomes mesh_io::ReadResult<ReducedPoints>, so the harness no longer compiles. The message building, with its Russian prefix, moves out of reduce and into the module's call boundary. The fuzzer never looked at the message, so nothing it checks is lost.

The change itself is small. I retarget the two type names to mesh_io. I replace the get_if check with outcome.ok(), fail with the same text when it is false, and otherwise take a pointer to outcome.value() so the existing points-> uses stay as they are. A reference would also work, but the pointer keeps the rest of the checks untouched. fail presumably does not return, so dereferencing after it is fine, but that is worth a glance. The checks stay the same: the face count, the distinct vertices, and a result length of zero for an empty mesh or input.clusters otherwise. The harness should still be run on its corpus to confirm it behaves as before.